When starting a child program fails on Windows, the thrown error only says "cannot start <program>". It gives no Windows error code or system message, so nobody can tell whether the program is missing, the folder is wrong, or the system had a passing hiccup. Under Wine on a busy machine, starting a process also fails now and then for no lasting reason, and that makes test runs flaky. The error text should carry the Windows error number and its message. Under Wine, a failure that a second attempt could plausibly fix should be retried once, and the final error should still report the first failure.

Today startProgram calls CreateProcessW once, with the wide program path, the mutable command line, inherited handles, a Unicode environment block and an optional working folder. It then closes the child's end of the in, out and err handles. If the call failed, it throws a runtime_error that holds only "cannot start " plus the program name. GetLastError is never read, so the reason for the failure is lost before anyone sees it.

First I want a small helper that turns a DWORD into readable text. FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS returns a wide string. I convert it to UTF-8 with the existing utf8 over fs::path, free the buffer with LocalFree, and trim the trailing CR, LF and spaces the system adds. The result reads like "error 1359: An internal error occurred." If FormatMessageW returns zero, only "error N" is left. LocalFree on a null pointer is harmless, so that path needs no special case. I need cstdio for the stderr note.

For the retry, I wrap the CreateProcessW call in a lambda so that exactly the same arguments are used the second time. The lambda captures commandLine by reference. CreateProcessW may write into that buffer, but it restores it, so reusing it should be fine. I only retry under Wine, which I detect by looking up wine_get_version in ntdll. On real Windows a failure here is almost always real, and a silent retry would just hide it. Even under Wine, some errors can never be fixed by trying again: file or path not found, bad exe format, invalid parameter, and ERROR_DIRECTORY for a bad working folder. Those skip the retry.

When a retry happens, I print a line to stderr so the flake is visible in logs. I sleep 200 ms and try once. If it fails again, I append the second error to the message, so both causes survive in the exception. The handle closing has to stay after both attempts, because the child must inherit those handles on the retry too. GetLastError must be read right after each failure, before any other call that could overwrite it. Only one retry is allowed, so a real failure still surfaces quickly.

A test should check that starting a program that does not exist throws a message containing "cannot start", the program name, and "error 2", whether or not it runs under Wine. The retry path itself is hard to trigger on purpose. A check that lasting errors produce no "trying once more" note on stderr is probably enough.